The drawing helpers in this imaging file repeat the same steps three times: work out the pixel size from a size in points, allocate a premultiplied ARGB picture, clear it, draw into it through a graphics context, then wrap or return it. The only real difference is whether a fractional size is truncated or rounded up. The duplication makes the null and oversize handling easy to get out of step between copies. I want one shared path for building drawn pixels. The bitmap-representation functions and the plain drawn-image helper must keep returning exactly what they return today, including empty results for unusable sizes.

Today `drawnImage` calls `pixelsFor(size, false)`, allocates a `QImage` in `Format_ARGB32_Premultiplied`, clears it, draws through a scoped `GraphicsContext`, and wraps the result with `Image::fromQImage`. `unscaledBitmapImageRep` and `bitmapImageRepresentation` each repeat those steps inline, but they pass `true` to `pixelsFor` so that fractional sizes truncate. Each copy bails out with an empty result when `pixelsFor` gives nothing or when the allocated `QImage` is null. The first returns an `Image` and the second returns the raw `QImage`. The bodies drift in small ways: one passes `wholeRect(image)` as its destination, and the other spells out `Rect(0, 0, w, h)` together with a source rect, `Copy` and opacity 1.0.

I will pull the shared part into one function that takes the size, a truncate flag and the draw callback, and returns a `QImage`, null on failure. Returning a `QImage` rather than an `Image` is the deciding choice. `bitmapImageRepresentation` needs raw pixels, and the two `Image`-returning callers can wrap them themselves. Those callers check `isNull()` before wrapping, so an unusable or oversized size still yields a default `Image` as it does now. `drawnImage` stays as a thin wrapper with truncate false. The bitmap functions keep truncate true and keep their early return for a null image.

In `bitmapImageRepresentation` I will use `wholeRect(image)` for the destination too. It probably spans the same rectangle from the origin at the image's size as the current explicit `Rect`, but I should confirm that before relying on it. The `Copy` operation and the 1.0 opacity stay as they are. The edge cases are a zero or negative size, a size too large to allocate, and a fractional size, which must still truncate for the representations and round up for `drawnImage`.

Alongside this, the test suites each carry their own copy of a worst-component-difference helper. That helper is being moved into the shared pixel-probe support, so tests call one `testsupport::worstDifference`. The undo and copy-paste style code in the view also gets a single place to apply inner and box shadows. For tests, I want to pin down that both representations of a fractional-size image have the truncated pixel size. A null or huge image should give an empty result. The drawn pixels should match a reference drawing to within a small worst difference.